When an account fails to register (a wrong password, a misspelt domain, no network), the gateway says nothing useful. The user sees the handsets stay offline and has no idea what to fix. Also, when the accounts file holds several accounts, baresip registers all of them, even though only the first one serves the handsets. The gateway should use only the first account. When registration is refused, it should tell the user in plain words why and what to check, on standard output and as a desktop notice. It should say this once per change, and say so again when registration recovers.

Today BaresipConfig loads account.so as a temporary module, so baresip reads the accounts file on its own and registers every line in it. It does this before the gateway's control connection is necessarily in place. As a result the REGISTER_FAIL and REGISTER_OK events, whose param carries the reason, can pass by unseen. Even when they arrive, nothing turns "401 Unauthorized" or "Connection timed out" into advice. ReadAccount parses only the first account line and keeps its aor and uri, not the text baresip would need.

I plan to drop account.so from the config and have the gateway hand baresip the account itself once the control port is up. ReadAccount will store the line in a new line field. The gateway's BaresipUp step can then send it with uanew, and the events that follow reach the gateway. This also keeps the other lines out by construction. I prefer this over keeping account.so and filtering events, because the gateway never learns what baresip registered before it connected. CountAccounts, which runs ReadAccount over each line, lets Prepare find out how many accounts exist, probably so it can mention that only the first is used.

ExplainRegistration maps a reason to advice, given the account's domain. 401 and 407 mean a wrong user or password. 403 means the provider refuses the account, and 404 means it does not know the address. 408 or "timed out" mean no answer from the host. System errors such as "unreachable", "No such file", "not known", "No address", "Destination address" or "Connection refused" mean the host cannot be reached. The order matters: 408 must be tested before the generic rule for reasons starting with 4 to 6, which reads "the provider refused the registration". An empty or unknown reason falls through to "the registration failed", so the function never returns nothing.

Because the account line holds auth_pass and now travels over the control channel, the traffic the gateway prints and traces must have the password masked. The tests should pin down several things. The config must no longer contain account.so. Each reason must map to its explanation, including the empty one. The first account's line must be read and all accounts counted, with comments and junk lines ignored. At the gateway level, repeated identical failures must be told once, a changed reason told again, and recovery announced once.